On the sales page, clicking Write with the new-price field empty sends four zero bytes to the register and reports that the price was written. The register then refuses to sell that PLU at all. An empty or zero price should be refused with a clear message, in English or Serbian to match the interface, naming the PLU and saying that nothing was sent.

Today WritePrClick turns the field into hundredths with NewPriceHundredths and hands the result straight to m_transfer->ChangePrice. An empty field, "0", "0,00" or "0.004" all come out as zero, so the register receives a zero price and the button shows the success caption. The check belongs after the conversion, on the final price == 0, and not on the raw text. Checking the text would miss "0,00" and sub-cent input that rounds down, and it would duplicate parsing rules the converter already handles. When the price is zero I show an error through ShowError, put focus back on m_price and return before any transfer starts. The Write button keeps its "Write" label.

The message needs a new bilingual caption next to the existing ones, with the PLU number filled in through %1. The test opens a new-PLU price entry and sets code 12. It loops over "", "0", "0,00" and "0.004" and asserts for each one that exactly one box appears with the exact English text and that the button still reads "Write". It then switches to Serbian, clears the field, tabs out and clicks Write. That checks the Serbian prefix and that Sent() is still empty.